The camera's SDK exposure and white-balance events now reach the host later, after the SDK callback has returned. Tests that check the resulting property notifications right after firing an event become racy and fail intermittently. The test host needs to wait, up to a bounded time, until the expected notifications arrive.

The test host, NotingHost, records property notifications. Changes(prefix) returns the ones whose name starts with that prefix, and it reads them once, straight away. That was fine when the SDK's exposure and white-balance events republished their properties synchronously inside the SDK callback. Those events are now handed to a per-camera event dispatcher, so the host's OnPropertyChanged runs on another thread after Fire returns. An immediate Changes() call can therefore see zero, one or two of the three white-balance gains.

I'll add a helper, WaitForChanges(prefix, count). It polls Changes(prefix) every millisecond until at least count matches appear or 5 seconds pass on the steady clock, then returns whatever has arrived. The loop never fails on its own when time runs out, so the usual EXPECT_EQ on the returned lines still reports a clear diff. I'm polling rather than adding a condition variable because that keeps the host simple. Existing locking in Changes already covers cross-thread access. Callers such as the white-balance ordering test should pass the exact expected count, so the test checks both the order and that no extra notifications have arrived by the time the wait returns.